Right now the Runner and Builder roles can only be built on top of the whole match screen. They hold a reference to MainState and reach into it for the match, for the action entry point and for the window. This means you can't build or test a role without standing up the full game state, with its scene, HUD, sprites and strategy map. We want each role to depend only on the small set of things it actually uses from the match it plays in. That would let the roles be driven by something other than the full screen, such as a test harness or a tool, while the game behaves exactly as it does today.

Today every Strategy holds a MainState& named m_mainState, and RunnerStrategy and BuilderStrategy include "match/MainState.h". The roles use MainState through a small set of calls. RunnerStrategy calls getMatch() to read runner moves, jumpForce, cell, resetsLeft, turnsLeft, reachedFinish and lastReset, and to check runnerActs(). It calls act() for steps, jumps and reset. It calls getWindow() only in createSafeZone, once for each block it places with BlockComponent::addToGrid. BuilderStrategy uses getMatch() and act() in the same way. Strategy::getTimeInTurn reads getMatch().turnMs. MainState also has editMatch(), which is for tests and tools, and it carries a lot more: the log, the rng, the strategy map, the sprite manager and the computer players. Nothing in the roles touches those.

The trouble is that the roles are tied to a concrete GameState. That concrete class needs a GameStateManager and a Game to construct. Because of this, any test that wants to press a Runner key and check that the rules moved the runner has to bring up the whole screen. The dependency also runs in a circle in spirit: MainState owns the strategies, and the strategies know MainState's entire public surface.

I plan to pull the narrow surface out into an abstract interface, MatchHost, with four virtual methods: getMatch() const, editMatch(), act(const rules::Action&) and getWindow() const. MainState will inherit from it alongside GameState and mark those four members override. Their bodies stay the same. Strategy and its subclasses will take MatchHost& and store it as m_match. I also considered forward-declaring MainState and passing a few std::function callbacks, or passing rules::Match& plus the window separately. Callbacks would scatter the contract and make a fake harder to write. Passing the match directly would skip act(), and act() has to stay the single place where actions are logged and shown. An interface keeps that gatekeeping intact and lets a test supply a stub.

Some points need care. getWindow() is const but returns a mutable sf::RenderWindow&, so the override has to keep that exact signature. The destructor of the interface should be virtual, or protected and non-virtual, because MainState will now have two bases. Strategy.cpp previously got rules::Match by way of MainState.h, so it now needs "rules/Match.h" included directly for getMatch().turnMs to compile. The member is now called m_match, and BuilderStrategy also has a local variable called match. There is no clash with the member name, but I'll re-read those functions to be sure each call still reaches the right object. The comment in Strategy.h that names MainState should instead describe the match screen in general terms.

Other places still need a look. RunnerStrategy.h and BuilderStrategy.h should forward-declare MatchHost instead of MainState. MainState.h gains the include. Wherever MainState constructs its strategies, it currently passes *this, and that should still convert implicitly to MatchHost&. I'll probably grep for m_mainState across the match code to catch other Strategy subclasses or helpers, and for any remaining include of MainState.h that only existed for the roles.

For tests, the useful check is that a RunnerStrategy built on a minimal fake MatchHost, one that wraps a rules::Match and records calls to act(), still produces the actions the screen produced before. Pressing RunnerLeft when moves is at least one should send a stepLeft. reset() should send Action::reset(). The getters should reflect the fake's match state. getLastResetCause() should map rules::ResetCause the same way it did. On the Builder side, the drop that ends a turn should still stop readInput once builderActs() turns false. A build of the real game is the check that MainState satisfies the interface.